The source code's formatting is inconsistent. Trailing comments are padded into hand-aligned columns that no longer line up, and small structs and enums are crammed onto one line. The whole codebase should follow one automatic formatting style, so diffs stay clean and nobody argues about layout by hand.

In this header, several trailing comments are padded by hand. The one on mScreen has a wide run of spaces before "the SDL video surface". The DisableFog comment is one column off from the comment on the SetFogColour line below it. The nested Colour struct is written entirely on one line. None of this changes behaviour, but it sits oddly next to the layout the other files are moving to. Elsewhere in that layout, lone trailing comments get a single space, neighbouring comments line up as a block, enums and structs open their braces on their own lines, and closing namespaces get a "// namespace" comment.

The fix is to run the project-wide formatter over this file rather than tidy it by hand, so it ends up matching the others. I keep DisableFog's comment aligned with SetFogColour's because they are adjacent, and I let mScreen's comment fall back to one space because it stands alone. I also expand Colour to brace-on-own-line. Declarations, members and their order stay the same. The check is simply that the build still passes and that running the formatter again changes nothing.